Today, if units are started with offline-start and only then watched, any chip a unit makes between the two commands is seen by nobody. Those chips are missing from the counts and from the production record. I want watch to be able to restart the units itself and keep listening on the same open ports, so that every chip a unit reports while it runs is counted and written to the record, including the very first one. This matters because operators rely on the record to account for the whole production run.

At the moment RunWatch turns off the search and opens the listed ports for listening only, with OpenListedPorts(false). Restarting the units has to happen beforehand with offline-start, which opens and closes its own ports. So there is a window where units produce and report chips with no host attached, and those chips never reach the counts or the record. The fix is a restart option on watch. When it is set, I call host.StartOfflineProgrm1Click() in place of OpenListedPorts, so the ports that restart the units stay open and are the ones we listen on. The rest of RunWatch keeps working from whichever ports end up open. I still need to check that StartOfflineProgrm1Click leaves the ports open, and that the option is parsed into StandAloneOptions::Restart.

To test this I need to know what the units actually reported. The simulator's PtyServer gets a per-unit ChipCount, Reported, split into good and failed, and a locked accessor for it. The simulator's Main prints one line per unit, "unit N: G good and F failed chips reported", but only when produceEvery is above zero. The e2e Simulator wrapper parses those lines with sscanf in ChipsReported. I still need to make sure the server increments Reported only when a chip result actually goes out to a listening host.

The new test downloads the project, clears the records directory, and runs "--json watch --restart --seconds 4" on a separate thread. After about 2.5 seconds it stops the simulator, so the units stop before the listener and everything they reported has been read. The simulator produces every 40 with an NG every 4, so both results occur. For each channel the test pins down three things: the JSON ok and ng counts equal what the unit reported, the record lines tallied by channel and result equal the same pair, and more than 10 good chips were made. The last check makes sure the equalities are not trivially zero.